When a set-point run stores its measurements in the results database, each one is saved as an unrelated run. Nothing records the set point it was made at, or that it belongs to the same sweep. Each stored measurement of a set-point run should keep its set point and an id it shares with the other measurements of that run, so sweeps can be found and grouped later.

Today RunArchive::runStarted builds the run conditions from the inputs: measuring time, time step and the active tool. It knows nothing about set-point runs. The thermostat binding already gets a MeasurementStarted event carrying the set point. So I have that event announce the set point through RunSession, and the archive listens for it as an observer. The archive holds the announced value until the next runStarted. It attaches that value, together with a sweep id, only when session_.setPointRunActive() is true. It then clears the value so it cannot leak into a later plain run.

The sweep id comes from newRunId() when the set-point run becomes active, and is dropped when the run ends. One id is therefore shared by every measurement of the run. A new sweep also clears any stale set point. I store both fields as optionals, so ordinary runs stay unchanged. The conditions struct and the store probably need sweepId and setPoint columns, and that still needs a look. A test should run two set points on five channels, which gives ten modules in two runs. It should check that the set points are 25 and 30, that there is a single shared sweep id, and that the tool is "Fan".